The properties dialog has several rough edges. Opened on its own, without a parent window, it does not appear centred on the screen it opens on. Spare width in the effect frames goes into the field column, so the fields stretch wide. The galaxy axial-plane list is as wide as the theme lists, which leaves the profile sketch with little room. Pressing F1 on a theme list or on the plane list shows the general page help, not help for that list. The dialog should open centred, lay out tidily, and give help for the field that has focus.

Today the `PropertiesDialog` constructor builds its pages, calls `load()` and stops there. It never sizes or positions itself. With a parent, Qt places a dialog over that parent. Without one, the window manager puts it wherever it likes, which is often not the middle of the screen. I want to call `adjustSize()` at the end of the constructor so `rect()` reflects the real layout, then move the dialog so its centre sits on the centre of `screen()->availableGeometry()`. Using the available geometry keeps taskbars and docks out of the sum. I only do this when `parent` is null, so a parented dialog keeps Qt's own placement. I also guard against `screen()` returning null so nothing is dereferenced that early.

Inside `buildEffectPage`, the `addPicker` lambda always puts the list in column 1 with a span of 3. That is right for the fireworks and galaxy theme lists. It is wrong for the galaxy axial-plane list, because the profile sketch probably wants the columns to its right on nearby rows. I could write a second lambda for the plane, or reposition it after adding it. Passing the span as a parameter is simpler and keeps one code path. The theme lists pass 3, and the plane list passes 1.

In `addFrameFields`, `setColumnStretch(1, 1)` sends all spare width into the column holding the edits, so they grow with the dialog. I'll move the stretch to column 4, past the columns the fields use. The extra space then collects at the right and the fields keep their natural width. This needs a check that nothing the function adds already sits in column 4, or that widget would be the one to stretch.

The sketch itself gets wider and shorter, with a `sizeHint` of 128×56 instead of 96×64. That suits a slot beside a one-column list better than a tall, narrow box. Because `adjustSize()` reads size hints, this change also feeds into the centred position.

For help, `showHelpFor` handles `effectList_` after some earlier checks, and otherwise falls back to `page%1` for the current effect. I'll add a branch before the fallback: if the focused widget's `objectName()` is a topic the help object knows, show that topic. The names are already set: `cboFireTheme`, `cboGalaxyTheme` and `cboGalPlane`. So I need to make sure `help_` offers a `hasTopic` lookup and that the help content has entries under those names. The null check on `focus` matters because `focusWidget()` can return null. Widgets with no matching topic still fall through to the page help, so nothing that works today breaks.

Tests should cover the following:
- A parentless dialog's centre lands on the centre of its screen's available geometry.
- A parented dialog is not moved by this code.
- `getItemPosition` gives a column span of 3 for each theme list and 1 for the plane list.
- F1 on each of the three lists shows the topic named after it.
- F1 on an unnamed field still shows the page topic.
- `ProfileSketch::sizeHint()` returns 128×56.